When a new material is added in the warehouse, its key ("MAG-n-MAG") comes only from the number stored in datafile/mn.ini. If that file is lost, replaced by an older copy, or left behind by other software, the program can issue a key that a material in the table already has, and keys are supposed to be unique. The counter is also a 32-bit int, so it would wrap to a negative number instead of continuing to grow. New keys must never collide with existing ones, including rows hidden by the warehouse search, and numbering must keep going past 32 bits.

Right now MaterialKeyCounter::next() is just last() + 1. last() reads [MN] No with readInteger, so the result is an int. No part of the counter looks at the materials table. The header says this outright: keys are never compared with the table. That is fine as long as mn.ini is trustworthy. If the file goes missing, last() returns 0 and we hand out MAG-1-MAG again, even when that key is already in use. An older copy of the file causes the same collision. At the top of the range, int arithmetic would wrap to a negative number.

My plan is for next() to take the materials table and collect the set of keys already in its _klucz column. It then counts upward from last() until it finds a key that is not in the set. The search filter complicates this: WarehouseWindow can have the table filtered, and a filtered view would hide keys that are in use. So if the filter is on, I turn it off, read visibleRecords with textAt, and turn it back on. The header will say this leaves the cursor on the first row. I considered scanning for the highest number in use and starting above it. I rejected that because it would jump past gaps, and because keys that do not follow the pattern, such as MAG-X-MAG, would need parsing. Testing membership of keyFor(number) is simpler and uses the same format that produced the keys. Reading the table on every add costs little next to posting a row.

For width, I switch to qint64 throughout last, next, keyFor and store. I also stop using readInteger and writeInteger, since they probably work in int. Instead I read the value with readString plus toLongLong, and write it with writeString of QString::number. A value that cannot be read, or is zero or negative, still counts as 0. If the number reaches the qint64 maximum, next() throws AppError rather than overflowing. If the table has no _klucz field, I skip the scan.

Callers need updating. WarehouseWindow::addRecord passes *table(), and the usage comment in the header should show the new signature. The writing order stays the same: the counter is stored before the row is posted.

The tests need to cover several things. Next is still 1 on an empty table and still 27 after No=26. No=2147483647 must give MAG-2147483648-MAG, and storing 2147483648 must read back as the same value. The qint64 maximum must throw AppError. A second test fills the table with keys 1, 2, 4 and X while a filter shows only X. From there, next() must return 3 and the filter must still be on afterwards. After store(3), next() must return 5, which shows that 4 is skipped.